Every call to AddLinkedExpectations has to pass the course explicitly, even though nearly every caller just wants the course of the rubric that is open right now. Each caller repeats the same lookup, and it is easy to pass the wrong course. I want to be able to call AddLinkedExpectations with only the criterion IDs and have it use the open rubric's course, while the explicit form keeps working. I also want the long lines in this file, and in the synthetic data generator, rewrapped to the project's narrower line width so formatting checks pass.

Today AddLinkedExpectations takes the list of criterion IDs plus a second argument. Judging by what callers supply, that argument is probably the course ID. It walks the criteria, collects the linked expectations and returns them as a QList<LinkedExpectation>. The function does not depend on global state, which is good, but every UI caller that works on the open rubric must first fetch that rubric's course and thread it through. That repeated boilerplate is what I want to remove.

I could add a default argument, but a sentinel course ID would be ambiguous, and the function would have to check for it at run time. I could also have the existing function read the current rubric itself, but that would tie the query layer to UI state for every caller, including any that pass a different course on purpose. A thin overload taking only criterionIDs keeps the two-argument version pure and testable. The overload forwards to it with currentRubric().Info()->CourseID(). The dependency on the current rubric then sits in one small, obvious place, so this file needs the CurrentRubric header.

There is an edge case to check. The overload dereferences Info() without a check, so it assumes a rubric is loaded whenever it is called. I need to look at how currentRubric() and Info() behave before any rubric is opened. If Info() can be null, the callers that switch to the one-argument form must be ones that only run with a rubric open, which is probably true of anything acting on criteria in an open rubric. I won't add a silent fallback course here, because a wrong course would give plausible but wrong expectations, which is worse than an obvious failure. The overload also needs a declaration in the header next to the existing one. After that I should look over the call sites that currently compute the open rubric's course only to pass it in, and move them to the shorter form. Callers that pass some other course keep the explicit version.

The rest of the work is formatting. Several lines in this file go past the line width the formatter now enforces. These include the EXISTS subquery conditions in criteriaPoolSql, the firstLong call in GetCriteriaCategoryID, the firstColumnTexts calls in taskDescriptions and criteriaSearch, and the lines in the synthetic data generator: the verbs and nouns tables and the chained Insert builder calls for courses and expectations. I will rewrap them the way the formatter wants. These edits must not change any SQL text, parameter order or behaviour. I'll compare the string literals carefully so that splitting a literal across lines adds or drops no space, especially inside the multi-part category query.

For tests, the main thing to verify is that the one-argument AddLinkedExpectations returns exactly what the two-argument form returns when given the open rubric's course ID. I'll set up a rubric tied to a known course, call both forms with the same criterion IDs, and compare the results element by element. Ordering matters, since the result is a list. A second case should open a rubric for a different course and confirm the overload follows it, so it is clearly not caching a course. For the reformatted queries, the existing tests for the criteria pool, category lookup, task descriptions and criteria search should still pass unchanged. That shows the rewrapping left the SQL the same.